lcctl's end-to-end tests do not cover several things users now depend on. We want tests for each. `play --wav -` (or `/dev/stdout`) must put only the WAV on standard output and everything else on standard error. A device that pauses should be reported as a stall, waited out, or started again, depending on `--max-stall`. `discover --count` should stop early. Play by serial should work on a loopback-only host. `--interface` should accept a name. Every `--json` object must match docs/json.md exactly, so scripts can rely on it.

The e2e suite runs lcctl in a network namespace against the simulator. It asserts on exit codes, standard output and standard error, and on what the simulator logs. Its last test checks interrupted waits. It has nothing yet for the newer behaviour: stall handling, WAV to standard output, `discover --count`, interface names, loopback-only hosts, or a check of the JSON objects against the documentation. The argument-parsing tests also show `--json` now being accepted by configure and stop. So the set of printed objects has grown, and nothing ties it to docs/json.md.

For the WAV case, the strongest check is arithmetic. I loop over both `-` and `/dev/stdout`, with and without `--json`. Standard output must start with RIFF and have `data` at offset 36. Its size must equal 44 plus the frame count times `kPayload`. The frame count comes from the summary on standard error: `wavFrames` in JSON, or the number before " frames, " on the wav line in text. Any stray byte on standard output breaks that equality, which is the point of the test.

Stalls need a real pause. I SIGSTOP the simulator and SIGCONT it later, instead of trying to fake packet loss. With `--max-stall none` and an 1800 ms freeze, I expect one `stall` object. Its `at` should be past 0.5 s and its `seconds` between 1.5 and 3.0, leaving slack for scheduling. The summary should show `stopped` false and exactly one stall that resumed. With a 600 ms limit the freeze should end play with exit 5, `stopped` true, a stall that did not resume, and well under the 8 s asked for.

A restarted device is a separate case. I reset the simulator and start it again while play runs with `--timeout 1000`. The new simulator should log "start play to" the controller. lcctl should say "the stream stalled" and print "  stalls 1: ".

For `discover --count`, two simulators with serials 429 and 529 should end a 20 s discover in under 5 s. Asking for 3 within 1.5 s should exit 3, still list what it heard, and print "2 of 3 devices announced themselves within 1.5 s". For the loopback-only host I need a separate, non-fixture test on a `harness::LoopbackHost`. Announcements there leave from 0.0.0.0, so I check that play by serial reports `127.0.0.1` as the device and gets more than 200 frames. I also check that discover shows that address. `--interface` by name I test through both discover and set-ip. The simulator should log the new gateway. An unknown name should exit 2 with a message naming it.

The documentation test is table-driven. It loads the doc via `jsondoc::load(LC_JSON_DOC, ...)`, runs one row per command line, and runs every printed line through `jsondoc::check`. At the end, every documented lcctl type must have been seen, except `table-full`, which would need 201 devices. To make all the types appear in one run, play freezes the device briefly, and watch runs beside the later rows. Among those rows, set-serial changes a serial, and a final freeze makes the device count as removed. Exit 3 is allowed for rows that may time out waiting. This needs the `json_doc.h` helper and the `LC_JSON_DOC` define from the build, which still need a look. The lcfleet tests probably share the same helper.